A form can only be held to a minimum outer size. The space the frame and menu bar take varies by platform and theme, so a form that has to keep room for its contents cannot reliably promise a usable client area. The wanted outcome: a form can be given a minimum client size that holds whatever the frame and menu bar take. This must still hold when a menu bar is added after the minimum is set.

Today the min-size form stores only FMinWidth and FMinHeight. These are the outer size it keeps at least, pushed into the window by ApplyToWindow and enforced in SetBounds. A caller wanting a client area has to guess the frame and menu height, and the guess goes stale once a TMainMenu attaches and the window gains a menu bar. The main window's KeepRoomForPanels wants exactly this. It works out the room the Projects page and tool bar need in client terms. So I am adding SetMinimumClientSize with its own FMinClientWidth and FMinClientHeight. The outer minimum is worked out at enforcement time from the current frame, rather than fixed into FMinWidth once.

The edge cases are a zero meaning no limit, and a menu created after the minimum is set. SetClientHeight below the minimum should also be pulled back. I still need to check that SetClientHeight routes through the SetBounds override. A test should set 300×200, add a menu with one item, show the form, then shrink it to 120×90. The client size must stay exactly 300×200, and SetClientHeight(150) must leave the height at 200. A larger SetBounds to 500×400 must be taken as given. The test also needs the menus header.